The CSV import reader repeats the same logic in two places. The unread report joins the "Header names that match no field" paragraph with its own hand-written separator, instead of the way the other parts of the report are joined. In `read()`, the search that maps a source offset to a row is written out twice. I want each piece of logic written once so the copies cannot drift apart. The report text, the open-quote line and the cut cell must stay exactly as they are.

In `unreadReport()`, the unmatched-headers paragraph adds a double `<br/>` itself when `text` is not empty, then appends its sentence. The report probably has a helper that joins the other parts the same way. I still need to check that this helper exists in that scope and uses the same separator, because routing the last part through it only stays neutral if it does. In `read()`, the `lineOf` lambda does an `upper_bound` over `m_rowLine` and subtracts one to get the row. The open-quote block then repeats that search to get `row` for the `m_cutCell` check, and calls `lineOf(open)` on top of it, so the same search runs twice.

I'll move the row lookup into its own small lambda and have `lineOf` build on it. In the open-quote block I'll compute the row once and derive `m_openQuoteLine` from it with the same rule `lineOf` uses: line 1 when the row is negative, `fileLine(row)` otherwise. I'm not making `lineOf` return the row as well, because its other callers only want a line. The edge cases are an offset before the first recorded row (row −1, line 1, no cut cell) and an open quote in the last row, which sets `m_cutCell`. Tests should pin the report text when unmatched headers are the only part and when they follow other parts. They should also pin `m_openQuoteLine` and `m_cutCell` for an unclosed quote in the last row, in an earlier row, and before any row.